When the view window lies south of what a rapid-scan service sends, opening a channel just fails with a generic input-data error, or loads an empty or wrong image. The user should be told plainly that this service cannot fill the chosen window, and the open should be refused cleanly.

Today CanvOpen builds the window from the configuration, reads the segments through LayerLoadChannel, and on failure frees *info and warns "%s Error!" and "Input data error". Rapid-scan files cover only the north, so a window below segment 6 cannot be served. The loader is never told that, so the user sees a generic error, or at best a damaged-segment name. I will work out the service from the layer's name with SatFromName, as the success path already does for sub_lon, and do it before loading. I will ask the shared window check for a fault, and if there is one, warn, free *info, report it through CanvFailure and return FALSE. I prefer this to guessing the cause from a load that has already failed.

The header comment has to describe the new failure and say that *damaged now also carries "NAME(why)". The monitor and startup paths use the same check, so the messages match across them. A test should open a rapid-scan name with a southern window and check three things: FALSE is returned, *info is null, and damaged reads NAME(fault). A northern window should still load as before.